The bot's searched game stalls on levels where a trap is set well before it springs. Each lost line only rules out checkpoints after the frame where it was lost, so the search keeps trying other ways at the last few checkpoints, where nothing can help. It burns its copy budget there and the level is never reached. The bot also treats every death as a lost line, even when a spare life would get it past a spot it cannot clear. The search should back off further the longer it makes no progress, and it should be willing to spend a life (never the last) when stuck.

Today `OnFrame` calls `LoseLine` in a copy whenever `world::Dying` or `actors::Falling` is set, or the frame limit is near. `LoseLine` ends in `search_->Lose(backTo)`, and that sets `giveUpAfter` to `backTo`, which is the current frame. So only checkpoints after the point of loss give up at once. Every earlier checkpoint, the last one before the loss included, goes on trying its remaining ways from `kWays`. When the mistake was made several checkpoints back, the search works through all of those late checkpoints first, and `budget` runs out long before it unwinds far enough.

The search should back up further the more it fails without getting anywhere. I'll give the shared state a `furthest` checkpoint frame and a `lostSince` count. `Branch` moves `furthest` forward and resets the count whenever it reaches a later frame. `Lose` will take the frame of loss as well as `backTo`. It passes over one more checkpoint for every `kLossesPerJump` losses since the furthest point, up to `kMostPassedOver`, and sets `giveUpAfter` to the smaller of `backTo` and `frame` minus that many checkpoint intervals. That means `Search` has to know the interval, so its constructor takes `kCheckpointEvery` from the player. I prefer this to raising the budget or adding ways, because it costs nothing while lines still make progress and it scales with how stuck the search is. The shared values stay safe without locking, for the reason the existing comment gives: only one process writes at a time. The end-of-game call in `Searched` becomes `Lose(0, -1)`, and since the smaller value is then at most `-1` it still gives up everywhere.

The second part is letting the bot spend a life. `LifeGiven` is true when more than one life is left and at least `kLostBeforeALife` lines have been lost since the furthest point. In that case a death is not treated as a lost line, and the existing dialog handling answers the life-lost prompt. I'll also require `!dialogAnswered_` before a death counts as a loss. Once the dialog has been answered for a death the bot accepted, any `Dying` or `Falling` still set probably should not end the line afterwards. Hitting the frame limit still loses the line in every case. Testing `world::Lives > 1` keeps the last life from ever being given.

Since passing over checkpoints now does the long-range backtracking, I'll drop the 300-frame wait from `kWays`. Each checkpoint then branches six ways instead of seven, which makes every level of the tree cheaper. The `furthest` state is per `Search`, and a new `Search` is built for each pass of the loop in `Searched`, so nothing carries over between stages.

A test should check that `Lose` leaves `giveUpAfter` at `backTo` while fewer than 24 losses have piled up. From 24 losses it should pass over one checkpoint interval, and the number passed over should stop growing at 12. `Branch` at a new furthest frame should reset the count. The player should never accept a death on its last life, and it should still lose the line near the frame limit whatever the count is.